The spike filter is too aggressive. It replaces every sample that differs from its running median by more than the tolerance, so genuine narrow features and steep slopes in the profile get flattened along with real glitches. It should only correct samples that are clear outliers, both against their immediate neighbours and against the spread of the surrounding window. Genuine measured shape must survive the filter.

Today `removeSpikes` asks `RunningMedian` for a vector of medians and overwrites any sample more than `kSpikeToleranceMm` from its window median. A single median test cannot tell a one-sample glitch from a real structure narrower than half the window, or from a sample on a steep ramp. I'll require three things before replacing a sample. It must deviate from the median as now. It must also deviate by more than the tolerance from the mean of `samples[i - 1]` and `samples[i + 1]`, so smooth local shape is left alone. Finally, it must fall outside a Tukey-style fence built from the window's lower and upper quartiles scaled by a new `kSpikeFenceFactor`. The quartiles need the sorted window, not just its median, so `RunningMedian` needs a `forEachWindow` that hands over each sorted window. That callback and the new constant in the header still have to be written.

Replacements are collected and applied after the walk, so windows and neighbour averages always read original input. Writing in place could feed corrections into later windows. Reading `i - 1` and `i + 1` assumes `kMedianHalfWidth` is at least 1, which I should confirm. The conditions are written as negated `>` so a NaN sample is skipped rather than replaced, matching the old behaviour. Tests should check three things: an isolated spike is still replaced by the median, a narrow real ridge or steep ramp is untouched, and corrections do not change the decisions made for neighbouring samples.